The command-line script runner is tied to Windows. Its entry file pulls in the Windows console headers, switches stdout to binary with a CRT call, and guards the pane streams with SRW lock calls. It also reaches the script interpreter through a header that includes windows.h. The runner should build on other platforms, while Windows behaviour stays exactly as it is now.

Right now run_streams_open calls _setmode on the stdout descriptor with _O_BINARY. That is why fcntl.h and io.h are included. Both run_streams_open and run_streams_close take app.pane_stream_lock with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. The runner gets script_run and the SCRIPT_RUN_* results from script/script.h. That header includes windows.h and declares script_thread with DWORD WINAPI. So even the part of the interface that the runner never uses drags Windows into the build. I plan to move the script_run declarations and the run-end enum into their own header built on app/platform.h. That header also declares script_thread through PlatformThreadResult and PLATFORM_THREAD_CALL. script.h then includes it, so the dialog code keeps compiling unchanged. The runner includes only the new header. Splitting it out is better than guarding windows.h inside script.h, because the rest of script.h is still dialog-only.

In this file I replace the binary-mode call with platform_stream_binary(stdout) and the lock calls with platform_lock_enter and platform_lock_leave. I still need to confirm that these exist in app/platform.h, and that pane_stream_lock in app_state.h has the platform lock type, not SRWLOCK. On POSIX, binary mode should do nothing. The panes' CR LF line endings must still go out byte for byte, because the output comment depends on it. A test should check that stdout keeps CR LF unchanged on Windows and elsewhere. It should also check that -c still routes the second pane to stdout.